The game can only be played from the keyboard, and game pads plugged in are ignored. Players want to steer and fire with a pad. A pad's Start button should pause and resume the game the way P does. If a pad is pulled out in mid-game, the game should pause rather than carry on with nobody at the controls. Presses made while the window is in the background must not count. A replay being watched, or an open message box, must not be disturbed by the pad.

Right now the host's HandleEvent sends window and focus events to HandleWindowEvent. Keys go into heldKeys_, then to the input device and FormKeyDown. RunBox's inner loop looks only at window and key events while a box is up, and anything else is dropped. The input device has only keyboard state, so nothing a pad does can reach the game. I will give the host a pointer to a pad object that the program's startup creates and opens. The input device gets a separate set of pad keys, so the pad and the keyboard can each hold a key without releasing the other's. The pad object turns SDL controller events into those held keys and also reports Start or an unplug.

In the host, I add one HandlePadEvent that both loops call. In the main loop it runs after HandleWindowEvent and consumes the event when it is a pad event. Start goes to the form as a P key-down, so pause and resume keep a single path, and an unplug calls form_->Pause(). Inside a box, while a replay is being watched, or when there is no form, the pad's held keys are still updated but Start and unplug are not acted on. A replay plays from its own input, and a box is waiting for its answer. In RunBox the call also keeps held keys current, so nothing is left stuck when the box closes. The device ignores pad keys while inactive. Because of that, when focus is gained I ask the pads to refresh from what they hold now, since presses made in the background were never read.

Tests should pin down the device part. Pad and keyboard keys combine, and releasing one leaves the other held. Stray codes are ignored. Pad keys set while inactive do not show up after reactivation.